A writer has no cheap way to ask a table's index set or data storage how many bytes of cached pages hold changes that are not yet written. Both interfaces should report this, so a writer can decide when to write back, instead of flushing blindly or letting dirty pages pile up in the cache.

These two abstract interfaces offer Flush, SetSyncOnFlush and the like, but nothing that tells a caller how much dirty data waits behind a flush. The page manager is gaining a per-storage modified list with a running byte count that can be read without a lock, and the block file and client storage pass that count through. The table-level interfaces are the missing link for a writer checking against a write-back limit.

I am adding a virtual ModifiedBytes to each interface with a default that returns 0, so implementations that cache nothing need no change. The index variant is non-const because the concrete index set runs Scan() before it sums its files. The data variant is const. The concrete index and data classes override it. A test should check that the count rises after writes, falls back to zero after Flush, and is 0 when nothing is open.